Today a file larger than one diskette has no place in a run. The file table only knows whole files, one slot each, so such a file cannot be spread across several diskettes. Large files should be cut into parts (GAME.001, GAME.002, and so on). Each part goes onto a diskette, with a CRC of its bytes and its Disk # kept, so that it can be copied, checked and recorded like any other file.

The file table now holds one slot per name of the listing, with FileNames growing through Put. There is a DiskettesBefore count for a stopped run that goes on. Nothing describes a run of bytes out of a file. The platform side is getting CopyFilePart and VerifyCopyPart, which both take a ByteRange; CopyFilePart gives back a PartCopy with a crc32. The table needs somewhere to keep what those return and where each part went. I'll give each part a table slot of its own, after the listing's slots. Then the existing copy, record and take-back paths treat a part as a file, with its own name and length. Two maps keyed by slot hold the extra data. Splits, keyed by the file's slot, holds a SplitFile: the stem, the size when the first part was cut, and the ordered part slots. Parts holds a FilePart per part slot: the owning file, its range, its CRC and its diskette. I'll use maps rather than more parallel vectors because only a few slots are split or parts.

Parts are contiguous, so Cut can be worked out rather than stored. It is the end of the last part's range, or 0 when there are no parts. Recording the size at the first cut lets later code notice that the file changed under us. The table needs Platform.h for ByteRange. Scans, and runs that finish, must clear both maps; that reset code still needs checking. Tests should pin exact range bytes, the CRC, and that verification fails on a shifted, shorter or longer range.